The tests keep their own hand-written copies of the stored file layout: one builds the container header and one builds individual region entries for any format version. These copies duplicate what the real writer knows and can drift from it. The tests should stop carrying a private copy of the format while still covering the same reading behaviour.

Right now `Entry` builds a region record with `WriteRegionRecord`, keeps only the first `RecordLayoutBytes(version)` bytes, and then appends each point as two `I32`s followed by the `contourEnds`. `Header` writes the "vat." magic, the version byte, three zero bytes, the background size, `kBackgroundJpeg`, three more zero bytes, the region count and then the background bytes. Both restate the on-disk layout by hand. Cutting the record short also only yields an older version's record if newer fields always sit at the end, which is a quiet assumption. If the format changes, these helpers will go on building something plausible but wrong, and nothing will flag it.

I'll delete both helpers from the anonymous namespace and keep `Background()` and `ExpectSameRegion`. Before that I need to find every test in this file that still calls `Entry` or `Header`. Those tests must either go or build their input another way, perhaps through production or shared code. Whether a shared builder exists still needs a look. The tests must still cover reading older-version files, so I have to confirm coverage of version-specific loading does not shrink quietly. A clean build of the file would show whether any callers are left.